The crash reporter tests build their own per-test temporary home folder and save and restore HOME by hand, as several other test suites also do, each a little differently. An unset HOME comes back as an empty string rather than unset. I want these tests to use the same shared temporary-folder and environment handling as the rest of the suite.

Right now the fixture's SetUp builds a path under the system temp directory from "qel-crash", the pid and the test name. It wipes and recreates that folder, keeps the old HOME (or an empty string when there is none), and points HOME at the folder. TearDown sets HOME back with setenv, so an unset HOME ends up set to "", and then it removes the folder. The directories, drawing and rights-service tests repeat similar steps, so I'm moving all of them to the shared support header, with e2e::TempDir for the folder and e2e::ScopedEnvironment for variables.

Member order matters here. folder_ has to be declared before home_, because home_ is initialised from folder_.path. environment_ sits between them, so it is destroyed before folder_: HOME goes back to its old value before the folder is deleted. SetUp then only sets the death-test style and calls environment_.set("HOME", home_), and TearDown goes away. The "fast" death-test style stays, so forked children still see this HOME. With savedHome_ no longer read, I'll probably drop it too. The existing crash tests should still pass, and folder() should still resolve under the temporary home.